Copies that earlier versions left in the state folder must still be offered back, including when the data home is reached through a link, without carrying a second folder tag. Separately, a list file that is missing or unreadable should never mark an interrupted save as stale.

The state-folder place currently gets an extra old tag from earlierFolderTag, which is the tag of the canonical path of the folder as the caller named it. folderTag already hashes the path as the walk followed it, with links and ".." resolved the way the system resolves them. That is the same path as the canonical one, so the old tag only repeats the current one. I am dropping oldTags, earlierFolderTag and the `named` parameter. ExistingStateCopyPlace will take only the files' place, and leftoverName will match a single tag. In FindInterruptedSaves the call loses its folder argument. A test should write a copy tagged by the canonical data folder path and check that it is offered and restored, both with the data home as it is and with the data home through a link.

In staleBy, the early return needs `now` to be present and matching. When the file is absent or cannot be read, the code goes past that return into the later checks, so a missing file can count against the copy. A missing or unreadable file proves nothing, just like a note the program did not write. So I am making a missing `now` return false before the size and WroteOf comparison. That case probably deserves its own test too.